On the new-film page, a running online lookup cannot be cancelled. Neither the cancel-lookup button nor Escape has any effect while the lookup is waiting, so the user has to sit it out. Cancel, by button or by Escape, should reach the lookup while it waits. Any error it raises should still end in the general error dialog. Every other button on the film pages should behave as it does today.

Right now `FilmPages::connectControls` takes a single `Guard`, and every control goes through it. That includes `BtnCancelLookup` and the `EscapeCancelsLookup` shortcut, which both call `entry.BtnCancelLookupClick()`. The lookup runs inside a handler and waits there. The guard probably refuses, or holds back, a second handler while one is still running. So the cancel is swallowed for exactly as long as it matters. I still need to confirm how the window's guard treats nested handlers.

I could drop the guard for cancel altogether. That would lose the routing of failures into the general error dialog. I could instead relax the single guard for everything. That would let the user start new operations such as searching, jumping or adding a film in the middle of a lookup's wait, which opens the door to re-entrancy. So I will split the parameter in two. One guard covers what the user starts. The second, `steps`, serves only the cancel path, so it can run inside the waiting lookup. The button and Escape both connect through `steps`, and everything else keeps using `click` with the operations guard. The header comment and signature change with this. The window's caller has to pass both guards, probably from its handler guard object, and that still needs a look.

A test should check three things. While a lookup waits, clicking the cancel button reaches `BtnCancelLookupClick`. Escape on the page does the same. A button such as `BitBtnAddMovie` is still blocked during that wait.